The desktop host's HTTP reader is linked directly against libcurl. The program therefore cannot start on a machine that lacks libcurl, even when it never fetches a document. Libcurl should be looked up only when the first read happens. If it is missing, or a library of that name does not provide what is needed, reads should simply return nothing and the rest of the program should keep working.

Today HttpReadDocument calls curl_easy_init, curl_easy_setopt, curl_slist_append and the others directly. A private call_once wrapper runs curl_global_init, and the EasyCleanup and ListCleanup deleters call curl_easy_cleanup and curl_slist_free_all by name. Those direct references tie the binary to libcurl at load time. I plan to open the library at run time and gather the seven entry points into a struct of function pointers: globalInit, easyInit, easySetopt, easyPerform, easyCleanup, slistAppend and slistFreeAll. Curl() will return a pointer to that struct, loaded on the first call, or null when loading fails. The read returns empty Bytes on null, which fits how every other failure in it already ends. The deleters need to carry their cleanup function pointer, so the unique_ptrs get explicit deleter instances, including the header list that starts out null. The call_once and the mutex include move out with the global-init step, which probably belongs inside the loader; I still need to check that it runs exactly once there.

The subtle case is a library that opens but lacks some symbols. Returning a struct with a null pointer in it would crash on first use. LoadCurlLibrary should therefore succeed only when every symbol resolves, and otherwise return an empty optional. The test should pin three things. A nonexistent name fails. A real library that is not libcurl, such as libz.so.1, fails. libcurl.so.4 loads with all seven pointers non-null, and Curl() is non-null.